The bench sources and their neighbours in the tree do not match the project's clang-format style. Include blocks are out of alphabetical order, long signatures and expressions are wrapped at a narrower width than the style's column limit, and trailing comments are misaligned. I want the code to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits.

In this file, `<system_error>` sits between `<filesystem>` and `<memory>`, and the two "system/capture/..." headers come before "support/...". The `RunCapture` definition breaks its parameter list after `buffers` even though `uint64_t frames` still fits on the first line. In `MeasureCondVarRoundTrip`, the `result.per_s` ternary is split in the middle, after the division. I run the formatter rather than hand-editing anything. It sorts each include block alphabetically, fills the `RunCapture` parameters up to the column limit, and moves the `per_s` expression onto its own continuation line after the `=`. None of this changes behaviour: the same headers are included, the same values are computed, and every signature stays the same.

The same pass touches other files. These include the header declaring `RunCapture` and `CaptureRun`, where trailing comments get realigned; the histogram, frame stats and host baseline sources; the gst caps helpers; a public API test; and the capture tool. I keep the declaration and definition of `RunCapture` wrapped the same way so they still read as a pair. The whole formatting change should land together rather than file by file. No new test is needed. Building and running the existing tests should give the same results, and re-running the formatter should leave every file as it is.